On Windows the output side of geoidbatch falls behind what the shared file-output code now expects. Writing to a target whose name is already near the file system's length limit fails, because the hidden temporary beside it gets a name that is too long. A run that is cut short leaves that temporary file behind. There is no way to tell whether two paths name the same file, or to write into an existing device, pipe or file in place without emptying it. Windows should behave like the POSIX build wherever its system allows.

The shared platform header now declares more than this Windows unit provides. It adds openForWritingInPlace, takeAccessOf, isDescriptorLink, a FileIdentity struct with two identifyFile forms, and endProcessNow, failWritesInsteadOfSignals and reserveStandardDescriptors. At present removeOnInterrupt here does nothing. createTemporaryBeside builds its candidate as a dot, the whole target filename, and a random suffix, with no regard to length. The reworked file-output code probably relies on all of these, so the Windows build needs every one of them to link and to behave sensibly.

The temporary-name failure comes from simple arithmetic. A target filename close to the 255-unit limit gets a leading dot and a suffix added: two dots and sixteen hex digits, eighteen units in all. The result exceeds the limit, so CreateFileW fails on every attempt. I will shorten the target's name once, before the loop, to at most 255 minus 18 units. The cut must not split a surrogate pair. If the first unit dropped is a low surrogate, the unit before it is a high surrogate, so I drop one more. The length-greater-than-zero guard keeps the index check honest. The POSIX side asks the directory for its limit. On Windows, using the fixed 255 of the usual file systems is enough.

For writing in place, I open with OPEN_EXISTING so nothing is created or truncated. I share read and write so that whoever already holds the file is not locked out. Only for FILE_TYPE_DISK do I move the pointer to the end. That matches the POSIX choice of appending to a regular file, so a shell's redirection decides where the bytes land. Consoles and pipes are left at their position. Windows has nothing like /dev/stdout links, so isDescriptorLink is simply false. takeAccessOf returns true, since the header already says Windows leaves a new file its own access and copying ACLs is not wanted here.

identifyFile by handle reads BY_HANDLE_FILE_INFORMATION. The volume serial is the device, and the two index halves joined are the number. It counts a file as regular only when its type is disk and it is not a directory. The path form opens with no access rights, shares everything including delete, and passes FILE_FLAG_BACKUP_SEMANTICS so directories open too. That way it reads identity without disturbing any holder, and it closes the handle before returning.

For interruption, removeOnInterrupt now remembers the temporary's path. endProcessNow deletes it if one is armed, then leaves through std::_Exit, which needs cstdlib. The caller probably clears the armed path (passing an empty one) once the rename succeeds, so a later exit does not delete the finished file. I still need to check that. Whether a console control handler calls endProcessNow is also for the shared code. failWritesInsteadOfSignals and reserveStandardDescriptors are no-ops because Windows has no SIGPIPE and no descriptor-slot reuse to guard against.

Tests should cover several cases. A target name of around 250 units should still get a temporary and be replaced correctly. A surrogate pair straddling the cut should stay whole. Two spellings of one path should give equal identities, and a directory should give regular false. Writing in place should append to an existing file without emptying it and should fail on a missing one. After endProcessNow, no armed temporary should remain.